A media player built on the library store has no way to search as the user types. Today it can only browse the fixed listings: songs, albums, artists, genres, videos, playlists, and the played and added windows. It should be able to give some words and get back the present items whose title, artist, album, genre or file name hold all of those words. Matching should be by word prefix and ignore case and accents, with the best matches first. The command-line tool needs a matching `find` command.

The store header declares browse calls such as the played and added listings and the aggregates. Each returns a GList of MpMediaResource and reports a failed connection as "Could not connect to media database", code -1. I want one more call in the same shape, taking the user's text. Substring LIKE scans over five columns would be slow on a large library, could not rank results and would not fold accents. So I plan to rely on an FTS5 word index kept in step by triggers, which storage_init builds through storage_ensure_search_index. The index is optional: a database without it must keep working, and only finding fails. The text is user input, not query syntax. I split it into runs of letters and digits, and each run becomes a prefix term, so quotes or operators never reach FTS5. Ranking weights the title highest, then artist, album, genre and file name, favours short fields, and breaks ties by title and file name.

Edge cases: NULL, empty, blank or punctuation-only text gives NULL with no error. A read-only database made before the index existed, an SQLite without FTS5, or a lock that does not clear gives NULL plus the usual connection error, set only if the caller's error is still empty. The read-only test should pin that down and show the file stays unchanged. Beyond that, the CLI gains `find TEXT...` and the benchmark times finding and the cost the index adds to storing.